The panel keeps only one refresh observer, one screen observer and one touch observer. Each new listener replaces the one before it. The register window, the online link and the tests all want these events at the same time, and today they overwrite each other. Any number of listeners should be able to follow the panel's refresh ticks, screen changes and touches, each attaching and detaching on its own.

Right now MonitorDlg installs a lambda through m_panel.Runtime().SetRefreshObserver and clears it with nullptr in its destructor. OnlineLink uses SetScreenObserver the same way, and tests hook touches with SetTouchObserver. Every setter holds a single slot, so the last caller wins. Clearing the slot also removes whatever another part installed. I'd rather have one listener interface, PanelActivity, that the panel keeps in a list through AddActivity and RemoveActivity, with virtual hooks such as Refreshed and ShownChanged. That beats adding more setters or turning each slot into a vector of std::function, because one object can follow several events and detaches once.

MonitorDlg takes PanelActivity as a private base, registers in its constructor and unregisters in its destructor. The old lambda body moves into Refreshed and still returns early unless the register window is shown. OnlineLink needs a flag so that Stop does not remove itself when Start never ran. Tests should drive refreshes with panel.OnTimer(kTimerRefresh) rather than MainRefreshed, so they go through the real path. A shared touched-parts helper replaces the global g_touched vector. Someone should still check that the list tolerates a listener removing itself during a callback.